Starting the program with a command file (the /l option) does nothing today. The folder changes, but the file is never read, nothing is queued and no analysis starts. Other programs of the same user also have no way to hand a running window a request; a second launch cannot pass work to the first. Dropping several files on the window keeps only the first one. I want a command file given at startup to be read and its files analysed, and the file to be consumed once its text is closed, but kept when the same text is simply re-analysed. Requests from other programs and multi-file drops should be handled the same way.

In `FormShow`, when the startup path has a folder, I change to it. Only when `CommandFileGiven` is false do I clear `FileQueue`, add the file and analyse it. The comment there admits the other case is left for a reader that does not exist yet, so a /l file is silently dropped. Drops have a similar gap. `dropEvent` takes `urls.front()` only and defers to `OpenDroppedPath`. That function returns when `session_.Busy()` is true, lists the path if `IsFolder` says it is a directory, and otherwise sets `chosenFileName` and calls `CmOuvrir`.

The core need is one dispatcher that serves three entry points: a command file at startup, a request arriving from another program, and a drop. Each of them decides whether to list a folder, open a document, switch scenario or queue files. So I make the window a `RequestTarget` and put the decisions in request_dispatch. The window only exposes primitives: `Busy`, `ReleaseText`, `ShowError`, `BringToFront`, `SwitchScenario`, `AnalyseQueue`, `OpenDocument`, `ListFolder`, `CommandHooks` and `ClearReanalysis`. `OpenDroppedPath` is then redundant. Its file branch becomes `OpenDocument` and its folder branch maps to `OpenFolder`. The folder test and the busy test probably now live in `HandleDrop`, which I still need to confirm. Once that is settled, `IsFolder` and the `QFileInfo` include can go. `dropEvent` collects every local URL into a vector. It still returns early when the first URL is not local. It still defers through `QTimer::singleShot(0, …)` so the drag source is free before the work starts.

At startup with a command file, I record the file in `WorkContext->PendingCommandFile` and call `ReadCommandFile` with the window's hooks. The hooks change the folder and switch the scenario. If the outcome has no section, the file is not a real command file, so I clear the pending name and it is not later erased. Whatever the reader queued decides what happens next. If `FileQueue` is non-empty, the current file becomes `FileQueue.Get(1)`, and analysis runs only when something is queued. I reset `CommandFileGiven` so the flag does not linger.

Deleting a consumed command file belongs in `AnalysisSession::FermerTexteEnCours`, the one place every text release goes through. That raises an edge case with re-analysis. A scenario or border change calls `ReLancerAnalyse`, and that closes the editor and analyses again. Without protection, this would erase the command file for a text that is still being worked on. I move `ReLancerAnalyse` into the session and set a `reAnalysis` flag around the release. If `FermerEditeur` refuses, I clear the flag and return. `FermerTexteEnCours` always resets the flag, so one re-analysis cannot protect a later real close. Requests can also call `ClearReanalysis` for the same purpose. The window's own `ReLancerAnalyse` becomes a thin forward.

The main window also drops its `CurrentDesktop()` calls for the busy cursor, URL opening, opening a listed file and spawning a new window. It uses `ShowHourglass`/`RestoreCursor`, `ShellOpenUrl`, `ShellOpenWithVerb("open", …)` and `SpawnProgram` instead, probably the same helpers the request path uses, so both paths behave alike. In `main`, a `RequestServer` listens on `RequestSocketPath()` when that path is non-empty. Each incoming block goes to `HandleRequest` with the window.

Tests should pin down several cases. A startup command file with a section queues its files, analyses the first and is erased when the text closes. A file without a section is neither analysed through the queue nor erased. A re-analysis keeps the pending command file, while the next real close removes it. A failed release during re-analysis leaves the flag clear. A drop of several local files hands all of them to the dispatcher. A drop while the session is busy changes nothing.